The source is formatted by hand and drifts from the project's standard style. Trailing comments are column-aligned with extra spaces, and other files differ in brace and spacing habits. Bring everything to the one mechanical layout so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the fields of ListingFields and ListingItem are padded with runs of spaces so they line up in a column. Examples are size, date and sizeText. Across the project the same habit shows up in other structs, such as the settings ones. Other files also mix brace placement, reference spacing and empty-body styles. The cause is hand formatting with no tool enforcing one layout. Any edit to a field name re-pads its neighbours and pollutes diffs.

I will run the project's formatter over every source file instead of hand-fixing the comments. The resulting style puts a single space before a trailing comment, attaches braces to class names and writes "& name" with the ampersand on the type. This pass alters only whitespace and line breaks. Struct members, their defaults and the comment wording stay exactly as they are. No behaviour can change, so the existing tests should build and pass unchanged. The main check is a clean rebuild.